kep-check writes every finding, note and summary line straight to standard error. On large stories with many findings, this unbuffered output costs noticeable time, so the diagnostic output should go out in large blocks. The text, its order and the final summary line should stay the same.

Today PrintingSink::report streams each formatted diagnostic and its notes, one at a time, to out_. print_summary writes the count line the same way. Standard error is unbuffered, so each of those small inserts probably becomes its own write. The episode summary lines that run_kep_check sends to err would also go around the sink and could land out of order if the sink held text back. My fix is to gather lines in a pending_ string and write it with one out_.write once it reaches 64 * 1024 bytes. I prefer this to swapping in a buffered stream, which would touch every caller.

print_line becomes public so the summary lines go through the same buffer in order. print_summary loses its const and flushes. A destructor flushes whatever is left on early returns. A test should check that the output stays byte-identical, including the order of the summary lines and the count line, and that everything comes out with and without print_summary.